Port301WrongForMs gives too small a figure when port 301 is already wrong at fromMs, because the stretch starting before the window is timed from the wrong point or missed. The same happens when there are no changes at or after fromMs. It should report the longest wrong stretch inside the window, counting from fromMs when the state was already wrong then.

Today the function replays the port301.log changes into words. It skips every change before fromMs, but that replay still updates words. `since` starts at 0 and `was` starts false. So if the words are already wrong at fromMs, the first change at or after fromMs sees `was` false. If that change leaves the state wrong, the stretch is timed from that change's ms instead of from fromMs. If it clears the state, nothing is counted at all. If no change falls at or after fromMs, `was` stays false and a state that is wrong through the whole window gives 0.

I'll add a `counting` flag and set `since` to fromMs. At the first change with ms >= fromMs, before that change is applied, I take `was` from wrong() to capture the state as it stood at fromMs. If no change reaches fromMs, I evaluate wrong() after the loop, so the tail to endMs still counts.

Tests should pin three cases. First, a state that is already wrong at fromMs and cleared later, measured from fromMs. Second, a state that is wrong with no later changes, measured to endMs. Third, a state that becomes wrong only after fromMs, which should behave as before.